Generated map pages have a page-message helper that looks up an element with the id "PageMessage" and shows text in it. Nothing written into the page gives that element a place or a look. The page should carry a visible message box, hidden until needed, styled as a notice, so errors reported by the page script are actually seen by the reader.

The helper script in kHelpers defines ShowPageMessage, which calls document.getElementById("PageMessage") and fills it. The writer code around it handles blocks of text: WritePageBlock strips leading blanks and re-indents lines according to BlockIndent, and WritePageHelpers emits the scripts. What is missing is writer code for the element that script expects, and for a style rule giving it a place and a look. I want a hidden div with id PageMessage and class message. I also want a stylesheet writer that emits the caller's rules inside a style element with comment guards, and always adds the message rule after them. Putting the rule in the stylesheet writer, rather than an inline style on the div, keeps the div small and leaves display: none as the only inline toggle. The script presumably flips that toggle.

The rule fixes the box to the bottom of the viewport with a high z-index, so it stays visible whatever the map scrolls to. The caller's rules go through WritePageBlock with Flat indent, so nested rules are not re-indented. The callers that write the page head and body still need to call these two writers. The element must appear before any script that shows a message runs. A test should check that the generated page contains the style element with the message rule and exactly one hidden PageMessage div.